The quick page's random access test still runs on its own pass object (the older access test with its own clock and thread handling). The sequential measurements already go through the shared engine machinery. The random read and write passes should go through the same engine path, so that there is one implementation to maintain and test. The page's live speed, progress and result text must keep working as they do now.

Today WorkerDoAccesstest fills a C_AccessPassArgs with the direction, path, buffer and m_plan.fileSize, then calls m_access.Run with the page as the channel. TestDrive calls m_access.ResetSeconds before each random pass. The page timers read m_access.GetSeconds, GetAccessCount and GetElapsedMicroseconds for the progress bar and the live text. I want the random pass to be a C_EngineJob with kind kEngineRandom. write is set when direction is 1, and size is the plan's file size. I run it through RunEngine with an m_random events object, format the text with FormatAccessResult from SpeedMath, and return result.complete.

m_random has to answer stop requests the same way the page does now. So its IsStopRequested forwards to the page, meaning m_stopPass or the worker's stop. It also has to expose the seconds, access count and elapsed time that the timers read. Resetting it before each pass replaces ResetSeconds. One edge case is the clock once the engine ends. The elapsed figure should freeze at the final value rather than drop back to zero, and it should equal result.microseconds. The live-reading test should check exactly that, and also that readings never go backwards. The hook tests should drive the engine with an events sink that counts progress and rate points.